Remote entities followed by a glide correction are carried forward by the link's delay plus an extra half-frame. Measurements on loopback and through a delaying relay show that half the round trip alone already puts a plane flying straight where its owner has it. The extra age should go, so defaults match reality and tests need no overrides.

Today GlideCorrection::ageOf adds settings_.extraAge, which defaults to 1/120 s, to every finite record delay before clamping the result to maxAge. That is why every test that builds a Glide, both in these state-packet tests and in the glide and glide-correction tests, first makes a GlideSettings and zeroes extraAge, save the one test that sets it to 0.02. The measurements show the added half-frame overshoots: half the round trip already gets a plane flying straight to within two milliseconds of where its owner has it, with or without the host in between. Setting the default to zero would still leave a knob that nothing needs. I would rather remove the field and the addition in ageOf outright, and move the measurement note to sit beside maxAge.

Non-finite delays still become zero, and the clamp to maxAge stays as it is. With the field gone, these tests can construct kit::Glide with its defaults and lose their setup boilerplate. Any other reference to extraAge will no longer compile, so it needs hunting down. The defaults test should pin that a 0.05 s delay gives an age of exactly 0.05 and a position of 5 at speed 100, and should check the default seconds and maxAge.